The free-name helper takes a bare true/false "is this a folder" argument next to a separate rule describing the name's context. Call sites read as `false` or `true` with no hint of meaning, and the two arguments describe one thing: what the name is for. They can also disagree. The same split shows up in the name-claiming helper. I want each caller to say in one place what it is placing, whether a normal output file, a folder of pieces or a single piece. A plain default should still mean an ordinary output file, and every current naming result should stay exactly as it is.

Today `freeNameIn` takes the folder, the wanted name, a bool saying whether the name is a folder, then an optional `NameRule` carrying the written-files list, the source and the numbers, and finally a starting counter. The tests call it as `freeNameIn(dir, "a.pdf", false)`, `freeNameIn(dir, longFolder, true)`, or `freeNameIn(dir, "same.pdf", false, NameRule{&none, std::nullopt, {}})`. The bool decides whether the counter goes before an extension or at the very end. The rule decides which existing entries count as replaceable. `claimFreeName` repeats the same split with its own `isFolder` argument.

The problem is that one fact, what kind of thing is being placed, travels in a positional bool, detached from the rule that already describes the name's context. A bool also cannot tell an output file from a piece inside a pieces folder. So I am moving that fact into `NameRule` as its first member, a kind with at least an output, a pieces-folder and a piece value. `freeNameIn` then takes just folder, name, rule and starting counter. `claimFreeName` takes the rule after its claim callback.

I considered two other routes: a second bool beside the first, or separate overloads for files and folders. Both keep the meaning outside the rule and multiply call shapes. With the kind in the rule, callers that already build a rule for written files state the kind in the same braces, for example `NameRule{Placed::Output, &written, source, c.numbers}`. The kind must be the first member, and the default must be the output kind. That way `NameRule{}` behaves exactly like the old `false`, and a bare `{}` before the starting counter still works, as in the call that expects `"a (7).pdf"` from 7.

Several edge cases have to come out unchanged. A symbolic link at `a.pdf` still counts as taken and yields `a (2).pdf`. A 251-character stem plus `.pdf` gives way to the counter, leaving 247 characters before ` (2).pdf`. A 255-character folder placed as a pieces folder gets no extension split and becomes 251 characters plus ` (2)`. A file with dots but no real extension, `Doc 1.5 report`, still takes the counter at the end. When the "folder" is actually a file and cannot be looked into, the search must hand back the wanted name, not replaceable, so the claim can report the real reason. The read-only older copy at `same (2).pdf` must still be skipped when a written-files list is given, landing on `same (3).pdf`.

Beyond this file, the other test sources and the implementation need updating. The stamping run tests call `freeNameIn` with `true` and `false`. The claim tests pick a kind from `c.isFolder` and pass the rule last. Production callers of both helpers need the same change and still need a look to confirm each picks the right kind. Pieces are probably placed with the piece kind, while pieces folders get the folder kind. The header the claim test includes probably changes as well, since the naming code now lives apart from the destination code.

The tests should pin down that a default rule behaves exactly as an output file did before. They should also cover the pieces-folder kind, where the whole name is the stem. The parameterized `FreeName` cases should still find the lowest usable counter from where they start, with the output kind and the written-files list carried together in one rule. Beyond that, I am changing call shapes, not expectations: every expected name in these tests stays as it was.